The recalling field forgets everything it remembers whenever the batch size plus its remembered answers would exceed capacity, even when most of the batch is already remembered. Recalls that should succeed go back to the field instead. Only genuinely new answers should trigger forgetting.

In `RecallingField::evaluate`, a batch of more than `capacity_` points goes straight to `inner_`. Otherwise, the cache is cleared at the start whenever `answers_.size() + n > capacity_`, where `n` counts every point in the batch. So a batch that repeats points already in `answers_` wipes them before the recall step runs. Those points then get re-asked of the field, which costs calls. For a field that answers a point differently in different batches, it also loses the "first answer throughout" behaviour for no reason.

I'll move the check to after the field has been asked and base it on `fresh.size()`. Recalled answers for this batch are then still served, and the old ones are dropped only if storing the new ones would pass capacity. This stays a function of the batch sequence alone, so results remain independent of workers. `fresh` probably holds each new point once, which keeps the count honest, but I should check that. The header comment needs rewording, and I'll add a line saying oversized batches go to the field as they are. A test should evaluate a few points, then repeat them with one new point that fits under capacity only when counted as fresh. It should assert that the inner field is asked only about the new point.